Reading arrays of DataValues is fast only when every value is "plain": a Variant scalar and nothing else. As soon as values carry a status code, timestamps or picoseconds, which is the usual case for values from a peer, each one goes through the slow general path. Any DataValue whose Variant is empty or a fixed-size scalar should be read just as quickly, whatever mix of fields it has and however the layout changes from one value to the next. The wire bytes, the values read back, size mode and the handling of truncated input must not change, on memory and on non-memory streams.

Today the decoder's array reader tries one fast path. It reads runs of records whose first two bytes are exactly mask 0x01 followed by a given type byte, through the GetPlainRecords##W macro instances. When ZIBKX_DATAVALUE_AS_WORDS holds, it fills each value with seven whole-word stores. At the first record with any other head it stops, and everything else goes through DecDataValue one call at a time. A value with a status code or a timestamp therefore never takes the fast path, and real traffic is full of those.

The mask byte, plus the Variant type byte when the mask names a Variant, fully fixes the record's layout as long as the Variant is empty or a fixed-size scalar. So I want a table keyed by that head that gives each field's offset and the record's size. Stores then go to fixed places in the DataValue. The code suggests another route: more macro instances, one per mask and width. That multiplies to 32 field sets times every width and still cannot follow a layout that changes on every value. A table lookup per record handles shuffled layouts as cheaply as runs of the same layout.

The wire order is subtle and the table has to get it right. The fields come in the order status, source timestamp, source picoseconds (bit 0x10), server timestamp (bit 0x08), then server picoseconds (bit 0x20). Bit order is not wire order. A timestamp counts as present when either half is nonzero, so values with only the low or only the high half set must be round-tripped. On the reading side there are three more cases to pin. A type byte with 0x40 set but no array flag reads as the plain scalar. A Variant byte of 0 under mask 0x01 is an empty Variant. A cut anywhere in the array must fail and leave the output pointer null, not a half-filled array.

The test compares whole DataValue structs with memcmp, so the decoder must leave every byte it does not set zero, padding included. The old word stores did this for free. With per-field stores from a table I have to clear the value first, or prove the layout has no holes.

For streams that are not memory, the decoder reads through a read-ahead block, and a record can straddle the block's end. The fast path must notice that and fall back rather than read past the block. Afterwards the stream position must land exactly at the end of the array. The encoder side writes through its stage; its bytes must still equal a field-by-field reference, and size mode must report the same length. Whether the encoder also gets a table-driven path still needs a look.

The tests build every fixed-size type, plus none, with all 32 field combinations, three copies each. They run them once in order and once shuffled by a fixed-seed LCG. They check the encoded bytes against a reference record builder, both through Encode and through a vector-backed output stream, and check the size-mode result. They decode both from memory and from a vector-backed input stream, comparing each value byte for byte. A second test feeds peer-style records and then every prefix of them of at least four bytes, expecting a bad status and a null result each time.